In a dialog, giving focus to a bit button such as Cancel makes its Default() report true. Its Kind() then falls back to bkCustom. Default and Kind should reflect only what was set on the button, not where the focus happens to be, so that stock kinds stay stable.

Today Default() returns QPushButton::isDefault(). Inside a QDialog, Qt moves that flag to whichever auto-default button has the focus. So focusing a bkCancel button makes isDefault() true. Kind() compares isDefault() with the row's isDefault, sees a mismatch and demotes the kind to bkCustom. FocusChanged has the same flaw: when a non-button takes focus, it restores the focused look from isDefault(), which may belong to a button that was merely focused. The fix is a separate default_ member. SetDefault sets it and still calls setDefault so that Qt's Enter handling keeps working. Default(), Kind() and FocusChanged read default_ instead. I am not trying to stop Qt moving its flag, because that behaviour is what makes Enter reach the focused button.

The test should focus cancel in a shown dialog and then check that Kind() is still bkCancel and Default() is false. It should also check that ok keeps bkOK after it is clicked and closes the dialog.